The main window class still uses cryptic, inconsistent member names. Fields carry an F prefix (FGdtMode, FViewedEcgCode), widgets have Hungarian or mixed-language names (DBE_name, dbe_kernev, PaciensLB, realtimebtn), and handlers are named after the UI event instead of their purpose (EkgLBDblClick, PaciensLBClick). This makes the code and its tests hard to read and to search. I want the main window's members, widgets, seams and slots renamed to clear English names with one consistent convention, with no change in behaviour, and every caller and test updated to match.

MainWindow's public surface mixes several naming styles. State fields such as FGdtMode, FGdtAnswerMode, FGdtAnswerStarted, FGdtAnswerFile, FGdtPatientId, FViewedEcgCode and FLinkedRawCode use an F prefix. Widgets have names like DBE_name, dbe_kernev, dbe_suly, Dbe_date, PaciensLB, TerhBtn and Memo1. Methods start with a capital letter (OpenExerciseRecording, ProcessGdtRequest, AppendGdtAnswerBlock) or are named after the event that triggers them (EkgLBDblClick, realtimebtnClick). Test seams are split the same way: FStressSeams, ReviewSeams and ClockSeam. The code works. It is only hard to read, and the Hungarian widget names tell a reader nothing.

I'm doing a pure rename across the class. Fields take an m_ prefix and camelCase (m_gdtMode, m_viewedEcgCode, m_linkedRawCode). Widgets take descriptive English names (nameEdit, firstNameEdit, weightEdit, birthDateEdit, doctorEdit, patientList, realtimeButton, stressTestButton, debugMemo). Methods become lower camelCase, and event-named slots are named after what they do: EkgLBDblClick becomes openSelectedRecordings, PaciensLBClick becomes showSelectedPatient, realtimebtnClick becomes startRealtimeMeasurement. Seams follow the same rule (stressSeams, reviewSeams, clockSeam). dbe_diagnozis actually feeds diagnosis() through toPlainText, so I'll give it a name that fits its role rather than translating it word for word. I'm choosing anamnesisEdit. A wider restructure, such as putting accessors in front of these fields, would also touch the tests' direct field writes, so it is out of scope. The tests poke m_gdtMode and friends directly, and I'll keep that access as it is.

Because several names are virtual, the renames have to line up with the test subclasses that override them. loadPatientList, showSelectedPatient and currentLegacyUserState are overridden in the realtime test fixture. If one side isn't renamed, the override keyword turns the mismatch into a compile error rather than a silent new function, which helps. The MainWindowStressReview host adapter reads many of these fields and widgets, so it changes too. So do the GDT code (gdtDebug, closeUnattended, setGdtModeControls with its QAction list) and any .ui file or connect calls that refer to the old object names. Those still need checking: if a string-based connection or objectName lookup uses the old names, it would fail only at runtime.

In this test file that means the stress review fixture's runModal seam, the helper that opens the selected recording, the check on the viewed ECG code, the direct call that opens a nonexistent code, the GDT setup fields in the opinion test, and the prepare seam in the buttons test. None of the asserted values change.

The existing tests are the real check here. They should compile against the new names and pass unchanged: the stored test opens and m_viewedEcgCode equals its code, code 9999 opens nothing and shows no dialog, the GDT answer is written only in the right modes, and the realtime buttons stay disabled outside GDT. No new test is needed for a rename.